When an end signal (for example a console close or a termination request) arrives while the recorder is writing queued frames, the program keeps writing frames before it notices and ends. It should stop promptly, even in the middle of a large frame. The recording file must stay whole and hold exactly the frames already written.

Today RecordStep clears RecordStepPending and returns early only if there is no recorder or Application->GetTerminated() is already true. Otherwise it calls ProcessQueued for up to budgetMs and posts another step whenever frames remain. An end signal is handled only when the message loop gets round to its handler. Between two turns of the loop a step can write a full budget of frames, and the next step may already be queued, so the end waits behind frame writes. My plan is to call ServeEndSignals at the start of the step and again once ProcessQueued returns. The next step is then posted only if more frames remain and the application is not terminated. I will not just poll GetTerminated more often, because that flag stays unset until the signal handler runs.

Inside a single frame, the recorder also needs a way to see an end that has come but not been served. ProgramEndPending combines GetTerminated with EndSignalPending. I wire it into the recorder's EndPending when the recorder and preview are set up, so the writes that go in slices (SER, AVI parts, FITS bands) can stop between slices. A test should check the following. When an end comes partway through a frame, the write stops at the next slice, and that frame stays queued and is not counted. The file the exit routine closes holds only the earlier frames, and its SER or AVI header counts match. If no end is pending, a paused frame resumes and is written whole.